Reading a design file that is under the size limit but packed with many tiny values, such as hundreds of thousands of empty objects, takes time that grows with the square of the value count. The parser also builds every value in memory before anything checks what the file holds. A hostile or broken file can stall the app. Such files should be refused quickly, while they are read, with a clear reason. Real designs hold only a few thousand values and must load as before, with the same messages for bad JSON, deep nesting and out-of-range numbers.

Today ParseJson calls Json::parse with a callback lambda. The lambda keeps a stack of Place entries so that an out-of-range number can be named, like `"profile" point 1 "y"`, and it throws TooDeep when nesting reaches kMaxJsonDepth. Errors come back as exceptions. A Json::parse_error becomes "not valid JSON at line N, column M" using e.byte. A Json::out_of_range, which covers a literal like 1e999, becomes "<place> is not a finite number". TooDeep becomes the nesting refusal.

The slowness comes from nlohmann's callback parser. When it closes an object, it rescans that object's parent. A file of many small objects therefore costs time that grows with the square of their number. Nothing limits how many values get built either, so a file just under the byte limit can still hold millions of them. The depth limit does not help here, because these files are shallow.

I could try to tweak the callback, but the rescan happens inside the library whatever the callback returns. So I will drive Json::sax_parse with my own handler, a ValueBuilder that builds the tree in a single pass. Each Place now also carries a pointer to its container and, for an object, a pointer to the member slot for the current key. A scalar or a new container is put at the root, appended to the open array, or assigned to that member. These pointers stay valid. An array only grows while it is the innermost open place, so no pointer into its elements is held at that moment, and object members live in map nodes, which do not move. Every value counts against a new limit, kMaxJsonValues, set to 100000. The layout needs only about 6,000 values, so this leaves a wide margin. Arrays, objects and scalars each count as one value, and keys do not. Going past the limit refuses the file with "not a design: more than 100000 values".

The error paths have to keep their wording. With SAX, parse errors reach the parse_error method instead of being thrown. I tell an out-of-range literal apart with a dynamic_cast to Json::out_of_range and keep the "is not a finite number" message. Every other error gets the line and column, now computed by a small LineAndColumn helper. The offset is position minus one, clamped to the text size, which matches the old handling of e.byte. Refuse is noreturn, so the handler never has to return false. The depth check moves into Open, which refuses before pushing once places_ already holds kMaxJsonDepth entries. With that, TooDeep is no longer needed. Whether the old and new depth counts agree exactly still deserves a quick test at the boundary.

The limit is checked as each value is put, so a huge file stops being built at the 100,001st value instead of after it is fully parsed. Files under the limit still reach the design checks and get their usual reasons, such as unknown keys or too many path points.

The tests should pin the boundary exactly. The design object, "format", "version" and "x" make four values, so 99,996 zeros in "x" total 100,000 and fall through to `unknown key "x"`, while 99,997 is refused as too many. They should also cover 400,000 empty objects, 600,000 empty arrays, 200,000 keys each holding `{}`, and 100,000 path points. 30,000 points should still give the path-length message, and 90,000 keys should still report `unknown key "k0"`. Every test file must stay under kMaxDesignFileBytes, so the refusal clearly comes from the value count and not from the file size.